Identifier bindings are rebuilt on every search, and building them is costly. Each resource name and label is copied into nested ordered maps, one allocation per name and per label, even though the strings already live in the templates, the overlays and the query for the whole search. Searches that carry many overlays or extra bindings pay for this again and again. I want the bindings built for a search to stop duplicating those strings. Lookup results and binding precedence must stay as they are, where a later binding for the same occurrence and name wins.

Today IdentifierBindings keeps a std::map from occurrence to a std::map of owned name strings to owned label strings. bind() takes both by value and uses insert_or_assign, so the last binding wins. find() does two tree lookups and returns a pointer to the stored std::string, and effective_name returns a const reference into that map or into the record. build_identifier_bindings builds all of this from scratch per search, so every overlay and extra binding costs two string copies plus the map node allocations.

I'm replacing the maps with a flat vector of entries, each holding the occurrence, a name view and a label view. bind() only appends. One seal() call after the last bind stable-sorts by occurrence and then name, and keeps the last entry of each run of equal keys, which preserves "later replaces earlier". find() and binds() use lower_bound. I prefer this to keeping the maps with views as keys because one contiguous sort and one pass costs less than node allocation, and the table is write-once, then read-only anyway. The cost is lifetime. The table is valid only until the state it came from next changes. The External case in apply_one pushes an overlay, which can reallocate the overlay storage, so it must take effective_name before the push. effective_name now returns a string_view. find returns a pointer to a string_view, and callers that copy need std::string(...) conversions, as the overlay source_label probably does. build_identifier_bindings must call seal(). A table that is never sealed gives wrong lookups.

Tests should cover two bindings for the same occurrence and name, where the later one must win after seal. They should cover binds() for both an occurrence that has bindings and one that has none, an empty table, an empty label that is still bound, and an External apply whose recorded source label stays intact after the overlay push.